When a unit command such as --convert gets an operand holding a line end, for example a unit "m\ni" or an amount "1\n2", the error message quotes it raw and breaks across several lines. Scripts and the fuzzer expect a bad-usage failure to print exactly one "quillex: " line on the error output. Every such message should stay on one line, whatever the operand holds.

Right now Fail writes "quillex: ", the message and a newline to the error stream. The message often quotes the operand the user gave, such as the unknown unit name. So a newline or any other control character in an operand goes straight through, and one failure produces several lines. The existing bad-operand test checks the exit status, that standard output is empty, and the "quillex: " prefix, and the whole message only for "furlongs", so it cannot catch this. The fuzzer's new unit-command check will require exactly one error line when the status is not 0.

I'd rather fix this in Fail than escape each operand where a message is built. Fail is the one point every failure passes through, so no caller can miss it. I'll write each byte below 0x20, and 0x7F, as \xNN in uppercase hex and leave other bytes alone. A side effect is that a tab in a message also gets escaped, which seems fine for a diagnostic. The test adds a newline in the unit and a newline in the amount, and checks that the only '\n' in the error output is the last character.